Signature checks are only proven for the self-upgrade path. When the backend asks the supervisor to force a reinstall of the version it is already running, it is not established that the replacement installer's signature is checked before the running executable is touched. An unsigned installer served for the current version must be refused in the same way: the running agent keeps going, its executable stays byte-for-byte the same, and no backup copy is left behind. The end-to-end signing tests should prove this, so that a forced reinstall cannot slip past the check.

The signing end-to-end test for the self-upgrade serves an unsigned installer for a new version. It then checks five things: the refusal is logged, the old process is still alive, the TavikSupervisorService link still points at the old directory, the new version is never extracted, and no package signature is logged as verified. A forced reinstall of the version that is already running is a different path. The version directory already exists and the link does not change. What is at risk is the executable inside the current version directory, which would be overwritten in place. The current test never reaches that path, so nothing shows whether it runs the same signature check.

I extend the same test and do not write a new one, because the state it needs is already set up: the old supervisor is running, $FROM_BIN holds its original bytes, and $OLD_LOG holds its log. After the self-upgrade is refused, I register an unsigned installer for $OLD through the admin endpoint, using $NEW_BIN as the payload so that any overwrite would show. I then push an install action for $OLD with force_install set and trigger a request. The supervisor code probably needs its reinstall branch to verify the package before it replaces or backs up the executable. That part still needs a look. The order of steps matters. If the executable is moved aside as TavikSupervisorService.previous before the check runs, a refused reinstall leaves that file behind even when the running binary is kept.

The test pins this down in three ways. It waits for the exact log text "signature check of tavik-package supervisor $OLD linux $ARCH failed: no signature at". It requires that the old PID is still alive and that a cmp against $FROM_BIN matches. It fails outright if a .previous file exists. The existing grep for "Package signature verified" stays after the new block, so it now also covers the reinstall attempt. Nothing can have been verified, because both installers were unsigned.

The test is renamed to SelfUpgradeAndReinstallRefuseAnUnsignedInstaller, and REINSTALL_REFUSED goes into the expected markers between NOT_EXTRACTED and NOTHING_VERIFIED, matching the order in which they are printed. The header comment at the top of the file also has to mention the forced reinstall alongside the self-upgrade.